The CD end-of-track check can only be used by handing it the whole Program, because it reaches into it for the media control and the shared CD reply buffer. The panel's player and the background player are meant to share one playlist player. That shared player needs to run the CD check with just the devices and the reply buffer it owns, without depending on Program.

Today cdSecondsIntoTrack takes a Program, fetches program.media(), and sends "status cd media present" and then "status cd position" into program.cdReply. It returns nullopt unless the reply starts with "true". Otherwise it returns 60 times the field at 3 plus the field at 6. The header also mentions that the player window and the control panel each run their own pollers. That duplication is going away: PanelPlayer will hold a PlaylistPlayer, and the device routines elsewhere are gaining MediaControl-based overloads. So this function should take a MediaControl& and a QString& reply directly. I'll drop the Program include and the forward declaration and update the header comment.

I could keep a Program& overload like the other device routines get. But the pollers are what call this, and they are moving into the playlist player, so I'll just change the signature and fix the callers. The behaviour stays the same: both commands still land in the buffer that is passed in. A test should feed a fake media "true" and then "01:02:03:00" and expect 123 seconds, and expect nullopt when no disc is present.